The battle screen can set up a battle and draw it, but nothing can happen once it starts. The player cannot select the fighter or an army, plan a path and walk it, or strike an enemy. Allied and enemy units never choose a target, approach it or attack. Turns do not advance, and victory, defeat, the turn limit, rewards and fame are never settled. I want the full battle logic on the screen: moves and paths, attack resolution with the wound model, the computer sides' choices, and turns with their results. It should also be testable step by step, so a battle can be driven frame by frame and checked.

The class today has four section headings in its method area and the same four in its data area: moves and paths, attack resolution, enemy and allied choices, and turns, victory and rewards. Every one of them is empty. The set-up, line-ups, art and drawing are declared, but nothing moves a unit, resolves a blow, lets a computer side act or ends a turn. That is why a battle freezes after set-up. I am filling these sections rather than adding behaviour somewhere else.

All four parts read and write the same field state: cells and occupants, unit positions, move points, wounds, and the phases of each side. So I keep them as members of the one screen class instead of splitting them into helper objects. Separate objects would need the whole field passed around or back-pointers everywhere. The header stays the single contract, and the bodies go into one source file per section (battle_moves.cpp, battle_attack.cpp, battle_choices.cpp, battle_turns.cpp), named in each section heading. For the arrays I need the sizes from battle/battle_rule_values.h: kArmySlots, kPathSlots, kMovesPerTurn, kEnemySlots, kEnemyTargets and the two approach counts. I include that header. For GameState, which only ApplyVictoryEffects takes by pointer, a forward declaration is enough.

The state has to be reachable from tests and from a benchmark, because they set fields like figureAttacks, targetEnemy, attackState and blowDamage directly and then call single steps. So the members sit alongside the existing data, and each step is a separately callable method. The player's blow is split into StartPlayerAttack and ResolvePlayerAttack, and each computer side gets RunAllyChoice or RunEnemyChoice plus WalkAlly or WalkEnemy. DamageClass and LevelForExperience take no state, so I make them static, which lets a test check the damage table on its own. Time is a problem for determinism, so AdvanceStepTimers reads timeGetTime() but delegates to AdvanceStepTimersAt, which takes the milliseconds as an argument.

Several edge cases need to live in the documented contracts, not only in the code. FindCellAt changes nothing when the point lies in no cell. ComputeWalkCounts cuts each direction count to 7, and a cut drops the pending attack. CheckAdjacent drops a computer blow unless the target stands on a neighbouring cell. The enemy's target numbering is 0 for the fighter, 1..6 for the armies and 7..26 for the allied units. The wound model keeps only the last wound level reached in the blow fields, and a destroyed unit leaves its cell. EvaluateVictory adds to the caller's gold through a pointer. FameAfterBattle never drops fame below 0, and LevelForExperience leaves the level alone below 50 experience. The choice side records enemyStuck and allyStuck when there is no approach cell and the walk is empty, so a side cannot loop forever. After its walk a computer unit hands on the side's phase, and once the enemy side reaches phase 100 and nothing walks, the player's turn begins.

Besides the four source files, the build needs them listed, and the test helpers need ways to clear the field and place units. A real-battle set-up helper is also needed so the benchmark can load battle 73, the largest battle.

Tests should pin down the DamageClass table across the strength gaps. They should check that an army's blow adds a third of its soldiers and the fighter's adds nothing, and that a blow spends the striker's moves, sets its facing and returns attackState to none. The wound layers should fill in order before soldiers die, and a unit that takes more points than it has soldiers should leave the field and clear its occupant. Allied bonuses, CheckAdjacent dropping a distant attack, turn hand-over, the turn limit, victory rewards and the fame floor each deserve a focused case as well.